When the program starts and its database file exists but cannot be read right now, startup treats the file as damaged. This happens when another program holds the file locked, when permission is missing, or on an I/O error. Startup then moves the sound file aside as broken and begins an empty database in its place, so a healthy store of records looks lost. Only a file that really is corrupt or is not a database should be set aside. A file that is merely unreadable should stay exactly where it is, untouched. Opening should fail with an error, and the next start should find all the records intact.

Right now Database::open runs PassesIntegrityCheck on an existing file, and that check only answers true or false. Any failed exec of PRAGMA integrity_check counts as "not sound", and so does a failed db.open(). That covers a busy or locked file, a permission problem and an I/O error. The damaged-file path then keeps the file aside and starts fresh, so a database locked by another process gets the same treatment as a corrupt one. The fix is to split the outcome three ways: sound, damaged, or unreadable. Damage is decided from SQLite's primary result code in the error's native code, masked to the low byte. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean damage. Every other failure means the file can't be judged now, and open returns false with an error and no notice about damage. I prefer this to matching on error text, which is fragile, and to guessing from whether problems came back. A query can also fail during query.next() with no rows read, so that error has to go through the same classification.

For the test I want a real lock, not a mock. A second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 opens the file and takes BEGIN EXCLUSIVE. It also runs a DELETE so that pages are really pending. While that lock is held, open must return false, leave no damaged files behind, fill in error, and keep "壊れていた" out of notice. After ROLLBACK and removeDatabase, the file's bytes must match what they were before. A normal open must then still count one intervention.

Callers that treat a failed open as fatal or as a fresh start probably need a look, so that they continue without the database rather than replacing it.